The PNG encoding benchmark only reports time. It says nothing about how large the encoded seal is, so a speed change that also bloats or shrinks the output goes unnoticed. The benchmark report should show the encoded size for each prepared side.

Right now BM_EncodePng prepares a stamp at the side given by state.range(0). Each iteration calls encode_png on it and passes the whole returned buffer to DoNotOptimize. That keeps the work from being optimised away, but the byte count is thrown away. Nearby code is being tuned for speed, including the Lanczos resampling and its premultiply step. That can change the stamp's pixels and so how well they compress. I want the encoded size recorded next to the timing so a trade-off shows up.

My plan is to keep a std::size_t outside the loop. Each iteration assigns it encode_png(stamp).size() and hands that to DoNotOptimize, which still forces the encode to happen. After the loop I publish it as a counter named png_bytes. The input is the same stamp every time, so the last size stands for all iterations. A plain counter fits this better than a rate counter, because size is not a per-second quantity. The 500 and 2500 arguments stay as they are and each gets its own value.